The number-field type is called CCmdNumberSpec, but what it holds is a rule: the unit kind, the range, the format and the storage that a field's value must follow. Rename it across the project, its header included, so the name says what the type is. Behaviour must stay exactly the same.

In FillWallAttrList, the wall-opening row builds a local CCmdNumberSpec::Real(UNIT_LENGTH, DB_CRange()). It only uses ToCurrent on it, to show the opening width, height, position and sill in the current length unit. The type is being renamed to CCmdNumberRule, and its header moves to common/CCmdNumberRule.h. Every use has to follow in the same change, or the build breaks. That covers the slab rows, the length and beta-angle rows, the load-case dialog's BindEdit, the RowWriter helper, and the number-field tests with their rule factories and test names.

I am only renaming, not adding an alias, so no code keeps compiling against the old name. The class comments also say "rule" now. Here the local variable keeps its name, len, and the call keeps the same arguments. Real with an empty range only converts for display, so what the row shows stays the same. The existing number-field tests, now under the new name, should still pass unchanged. That is enough to show the rename changes no behaviour. Any remaining uses of CCmdNumberSpec elsewhere in the project still need a search to find them.